In the Game History table, when the mouse leaves a row, or moves from one row to the next, the old row's tint vanishes at once. Only the newly hovered row fades in. Hovered rows should also fade back to white over the same 120 ms, so moving across the table looks smooth instead of flickering.

Today the delegate keeps one hoverRow and one hoverLevel. setHover resets the level to zero, restarts the fade only when the new row is valid, and repaints the whole viewport. So the old row loses its tint immediately. A single level cannot describe one row fading out while another fades in. I'll give the delegate a map from row to level. On each hover change I snapshot the current levels and add the new row at its present value. One animation then moves every entry in that snapshot, the hovered row towards 1 and all others towards 0.

This takes care of quick back-and-forth: a row that was half faded starts from where it stands rather than jumping. Rows that reach 0 drop out of the map. Each step repaints only the affected rows' rectangles, not the whole viewport.

I'm making the animation a named child object, so a test can find it and drive it. The test should pin two things: when hover moves from A to B, A's level falls as B's rises; and both end at exactly 0 and 1.